The list model now keeps its own sort index and reads rows from the database on demand. The benchmarks only cover loading, sorting and header clicks, so two everyday paths that now touch the database are not measured: typing a few letters to jump to a title, and dragging the scroll bar to the bottom. We need timings for both so that regressions show up.

The existing benchmarks build a DVDListModel or DVDListView from DVDQuery::List() and time loading and header clicks. With rows read lazily, probably in blocks of rows with only a limited number kept, the expensive cases move. Type-ahead calls match() on column 0 with DisplayRole. That may have to go through rows that are not loaded, or ask the title index. Jumping to the end of a long list has to read whatever rows the last screen needs.

For type-ahead I sort by column 0 first, then call match() from a third of the way down with a list of prefixes that I cycle through. Some prefixes are single letters, some are longer, and one has a space. I rely on match()'s default starts-with and wrap behaviour. I add the hits to a "found" counter so the work cannot be optimised away, and the counter also shows the matches are real. Each call is short, so a minimum time suits it better than a fixed iteration count. For scrolling I show a real view at 900 by 700, scroll to the top and process events, then scroll to the bottom and repaint the viewport synchronously so the rows are actually read. Five iterations are enough for that, as in the header-click benchmark.